A few lines in the benchmark driver run past the project's line-length limit: the "index by due date" fillIndex call inside runRound, and the temp-folder path set up in main. Other sources have similar long lines. Wrap them to fit the formatter's style, so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In runRound, the fillIndex call for "index by due date, first rows" puts the billsStatement argument on the first line and leaves a lone `false` on the next. That first line runs long. In main, the folder path built from temp_directory_path(), "vasqdb_bench." and getpid() sits on one overlong line. This is purely layout. I break the fillIndex call after the label string, so that billsStatement(...) and `false` share the continuation line, the way the formatter would lay it out. I move the folder initializer onto its own continuation line after the `=`. I considered pulling the due-date statement into a named local, like byName, but that changes more than formatting, so I keep the expressions exactly as they are.

The same pass touches other files as well. It splits a long WHERE-clause concatenation, realigns an initializer list in a test, and moves the cache-size constants in Connection. Each of those needs its own check that nothing beyond layout changes. No new test is needed. What must hold is that the benchmark builds and runs the same index fills with the same arguments, and that the format check now passes.